When another running copy of the program changes a row while an operator is editing that same row, saving today merges the two. Each copy writes only the boxes its operator touched, and the save succeeds without a word. The result can be a row neither operator ever saw. A row that someone else changed or deleted meanwhile should not be written at all. The screen should stay in editing and tell the operator, in the usual critical error box, that someone else altered the record.

Today `faultDuringSave` treats `OtherChanges` as a success case. After Command3 the screen leaves editing, and the stored row is `before` with both `s.first` and `s.second` applied. That matches what the save does: it stores only the changed boxes and does not check whether the row still holds what was read. `OtherDeletes` already ends in editing with a message, but only as far as `s.failure` is non-empty. I want both "meanwhile" faults to behave the same way. The save should refuse and show one "Eroare." box with `Messages::Icon::Critical`, carrying the failure text, the "\n\nEroarea 3" part, and wording that mentions "altcineva".

I could keep merging and add a warning, or merge only boxes that don't overlap. I reject both, because a silent or partial merge still yields a mixed record that no operator approved. Refusing, and letting the operator cancel and reread, is simpler and honest. The save path probably needs to compare the row's current values with the ones read before writing. It also needs to raise the new message for both the changed and the deleted case. That message code still needs a look.

The test should pin down several things. The screen stays in editing with `s.first.text` still typed. Exactly one message appears when the fault is a meanwhile one or `s.failure` is set. The message mentions "altcineva" exactly when the fault is a meanwhile one. The failure text may no longer sit directly before "Eroarea 3", so that check has to loosen. After Command4 on `OtherChanges`, the row must equal `before` with only `s.second`, so the other copy's edit survives. The integrity check must stay "ok", and the `Locked` count of `OtherCopyPerson` must stay unchanged.